Two test files each carry their own identical copy of a helper that runs a test body in a forked child and reports its exit status. Keep one shared definition so both suites use the same behaviour and any fix to it lands in one place.

Today the output tests and the safe-file tests each define a template InChild in their own file. It forks, has the child call _exit with the body's return value, waits with waitpid, and returns WEXITSTATUS if the child exited normally, or 100 otherwise. Apart from their comments, the two copies match line for line. I want the helper in one header, child_process.h, included by both test files, and the local copies deleted.

A header fits because it is a template: it must be visible where it is instantiated. A shared .cpp would not work without explicit instantiations. The header still needs to include <unistd.h> and <sys/wait.h> itself. The test build probably has to list it as a dependency. After the move, the tests should behave exactly as before, including the 100 fallback when a child dies from a signal. The existing concurrency and permission tests already exercise it, so I see no need for a new test beyond checking that both suites still pass.